The desktop list, the command-line tool's JSON and CSV output, and the list export the operator wants (a CSV file of the device list in the order shown) should all show a device's model name the same way. That should hold whether the device sends valid UTF-8, stray Latin-1 bytes or control characters. Today the decoding rule is tested only in the GUI's Qt layer, so nothing guarantees the outputs agree. The same camera could appear under different names in a spreadsheet and on screen.

Right now this test exercises `DeviceText` and `RowTexts` directly, with Qt strings. It checks that valid UTF-8 such as the Korean model stays intact, that "IPCam\xE9" falls back to Latin-1, that an unterminated fixed-size buffer is read to its length, and that ASCII and Latin-1 control characters become U+FFFD. That rule belongs to the GUI's `QString` world. The command-line output and a CSV writer working on plain `std::string` cannot share it. Each would probably grow its own copy and drift.

I am moving the rule to a protocol-level function over plain bytes, with its own test. That test covers the cases above plus forbidden UTF-8 forms: overlong sequences, surrogates, code points past U+10FFFF and cut-short sequences. This file then pins only agreement between outputs. For a valid UTF-8 model and a Latin-1 one, the model column from `RowTexts` must appear verbatim in `FormatDevicesJson` as the `"model"` value. It must also appear in `FormatDevicesCsv` as the second field of the first data row, after the header's CRLF, the number 1, and before the "00:1A:2B - 3C:4D:5E" MAC text. Comparing the GUI text against the CLI strings is more robust than repeating expected literals in three places. It catches any one output decoding on its own.

The test now needs the CLI's device-text header. The `FormatAvPorts` check stays as it is. Both models I pick need no CSV quoting. Quoting of commas, quotes and line breaks is covered by the new CSV writer test. The GUI export is covered by the main-window test: it checks list order after sorting, quoted model names, and a critical message on a failed write.